Two needs come at once. The import fuzzer writes thousands of throwaway data spaces and waits on disk flushes for each one, so it needs a process-wide way to switch flushes off. Tests also need a way to make a read of a file fail. Running as root, they cannot make a file unreadable by removing its permissions, yet they must check that an INI file that cannot be read is never overwritten.

Every completed write outside a batch now calls fsync. That happens in WriteTempFile when no batch is active, and in TBlockFileWriter::Finish. SyncFolderOf always opens and syncs the folder, and StartWriteBack calls sync_file_range on Linux. For a fuzzer none of this waiting is useful. I add one process-wide atomic switch, SetDiskFlushes, rather than a parameter on every writer, because the callers sit deep inside the save code. When flushes are off, files are still written under a temporary name and renamed, so atomicity holds. Only the fsync, the folder sync and the write-back hint are skipped. Reads and writes may come from worker threads, so a relaxed atomic is enough for a flag set once at startup.

For reads I add SetReadFaultHook, modelled on the existing write and operation hooks. ReadWholeFile calls it after the open succeeds. That way a missing file still fails at open, and only an existing file can be made unreadable. Tests should show that TIniFile writes, key deletes, section erases and batches fail and leave the bytes untouched, and that the same holds for secret notes.